When the search root is a single regular file rather than a folder, it is judged by one path lookup and read through another. If that path, or a link along it, is replaced in between, the search can read a different file from the one it accepted. A single-file search should read exactly the file it judged, and tests need a way to intervene at that moment.

Today `run()` stats `root_`, computes `canonical_of(root_)` before branching, and for a regular file builds a `FileJob` from `root_`, its last component and that canonical path. Later, `search_` probably opens the path by name again, so a link swapped in after the stat is followed. Folders avoid this because `walk` works from the `top_` descriptor. I want the single-file case to do the same. I resolve where the path lands, probably with `util::path_landing`, open the containing folder without following a final link via `util::open_landing_folder(landing->path, false)`, and keep it in `top_`. Then I pass the folder and the bare name in the `FileJob` so the file is opened relative to it. If either step fails, I return no results. `canonical_of` moves into the directory branch, since only `walk` uses it now.

`FileJob` needs the extra folder pointer and name fields, and `search_` has to open relative to them when they are set. I will give `tuning_` a `queued` callback that fires with each job's path as `file` receives it, before the job is searched inline or handed to the read-ahead workers. A test can use it to replace the file with a link at that moment, then check that the link's target is never read and that only the judged file's matches are returned.